When another process holds the database's write lock, activity log entries either block the command while sqlite waits or simply fail to be stored. The logbook needs to hold such entries and write them, in order, once the lock is released, and report the ones it had to give up. To do that it must be able to tell a "database is locked" failure apart from any other failure, and it must control how long a statement waits for the lock, including not waiting at all.

Right now the sqlite wrapper gives me no way to set the connection's busy timeout. When Statement::step gets anything other than SQLITE_ROW or SQLITE_DONE, it takes last_error(), resets the statement and returns the error. A caller such as the logbook's insert sees only a failed Status. It cannot tell that the failure was SQLITE_BUSY or SQLITE_LOCKED, which it could retry later, from a real failure that should get a fallback id.

I'll add Database::set_busy_timeout, which takes std::chrono::milliseconds and passes it to sqlite3_busy_timeout. Negative values clamp to 0 and large ones to INT_MAX, because sqlite takes an int and a long duration must not wrap around. The logbook sets zero when it opens the database so single entries never block, and sets a deadline-derived wait only while it flushes held entries. For the lock signal, I'll have Statement record a stopped_by_lock_ flag in step(). The flag is cleared as soon as sqlite3_step returns and set only when the rc is BUSY or LOCKED, and it is exposed through stopped_by_lock(). A flag fits better than a new error kind, because run() presumably calls step() and passes the Status through, so callers can check stopped_by_lock() after run() fails. The move constructor and move assignment have to carry the flag over.

A test should hold BEGIN IMMEDIATE on a second connection and check that entries are held and then written in order after release. It should also check that they are given up, with a count, when the lock lasts past the close. It should cover more than the 2000 entries there is room for.